When the wall-length iteration does not converge, the message can be wrong in two ways once the walk has been put into the bracket of a zero that holds. It still says the steps were "of at most" DEZMAX m, although the jump into the bracket took a longer step. The number of steps it suggests for NMAX also ignores that a walk put into the bracket first goes to the bracket's middle and then has to close in over up to half the bracket. Both the wording and the suggested step count should be correct in this case, so that users can rely on them when they retry.

Today `lengthNotFoundText` adds " von höchstens %1 m" / " of at most %1 m" whenever a step limit is passed, and `secantStep` passes `d.DEZMAX` whenever the steps were cut. In `secantStep`, when `bracket->leapt` is set, the new trial is clamped between `bracket->shortLevel` and `bracket->longLevel`. That step is not bound by DEZMAX. So a walk that leapt and was also cut still reports that every step was at most DEZMAX, which is false.

I want to know that a leapt trial actually ran, not only that one is pending. `leapt` describes the current trial: the secant through it and the trial before it is no measure of the distance to the zero. I am not sure it still reads true by the time the walk gives up, or that it was ever acted on. So I add a separate `leapRan` to the bracket state and set it inside the `bracket->leapt` branch, where the long step is actually taken. That is where the statement "one step longer than DEZMAX ran" becomes true. At the message call I pass `bracket && bracket->leapRan`, because the bracket is optional. `lengthNotFoundText` then prints the "at most" phrase only if `stepLimit && !leapt`. The rest of the message stays the same, and the comment above the function explains why the phrase is left out.

The second problem is `further`, which feeds `reach`. Right now it is `max(1, ceil(distance / DEZMAX))` when cut and 1 otherwise. That assumes the next walk crawls from `d.X2` toward the estimate. A walk that will be put into the bracket (the existing `leap` condition, probably meaning exactly that) instead takes one step to the middle of the bracket, which is the estimate. From there it may still need to cover up to half the bracket width in steps of DEZMAX. So in that case `further` becomes 1 plus `ceil((longLevel - shortLevel) / 2 / DEZMAX)`. The levels are converted to double before the subtraction to avoid float rounding. The leap case takes priority over the cut case. The trailing `+ 2` in `reach` (one step to close in, one to confirm) stays as it is, and so does the guard that passes 0 when `reach` exceeds 32767. A wide bracket with a small DEZMAX can now reach that guard more easily.

Edge cases to consider: no bracket at all, where the flag is false and the wording is unchanged; a cut walk whose leap never ran, which should keep "at most"; and a leap with uncut steps, where `stepLimit` is empty anyway. The header comment for `leapRan` should say plainly what it records. Any other callers of `lengthNotFoundText` need the new argument, and that still needs a look.

Tests should cover these cases. A cut walk that leapt into the bracket and then failed must omit the "at most" phrase, in both program languages. A cut walk without a leap must keep it. When the walk will leap, the suggested NMAX must equal count + 1 + ceil(half bracket width / DEZMAX) + 2, and 0 when that exceeds 32767.